Many places write a file through a temporary beside it and rename it over, each in its own way. Some skip the disk sync, and some trip over a temporary left by a stopped run. The installer's manifest and launcher writes should use the one shared whole-file writer. A failed write must leave the old file as it was, with no temporary behind.

Today savemanifest writes the manifest text to name plus ".tmp" with platform::writeWholeFile, then calls platform::replaceFile. On failure it reports through fail and deletes the temporary. writelauncher does the same, but also marks the temporary executable before the rename. Other modules repeat this pattern by hand, some with openFile, writeAt and syncFile. writeWholeFile is becoming the single writer that does the whole job: it clears whatever stands at the temporary's name, makes the temporary new, syncs it, renames it over the file, and deletes the temporary on any failure. So both functions here can call it with the final name and let it default the temporary to name plus kTempSuffix. The extra replaceFile and deleteFile calls go away, and the failure messages through fail and reason() stay.

The launcher is the awkward case. markExecutable now runs on the final path after the rename. For a moment the launcher may exist without its execute bit. If marking fails, a new but non-executable launcher is left behind, and fail still reports it. An existing launcher keeps its permission bits under the new writer, which probably helps. Tests should check three things. A stale ".tmp" beside the manifest must not block saving. An injected write failure must leave the old manifest unchanged, with no temporary left. A freshly written launcher must end up executable.